The live preview screen test carries its own copy of the code that drives the desktop: running xdotool, finding a window by its exact title, reading window geometry, mapping main-window client points to screen points, clicking, comparing pixel colours, and starting and stopping the program. Other screen tests need the same things, so copies drift and a fix in one is missed in the rest. I want this test to use one shared set of desktop helpers. It should behave exactly as before: same steps, same failure messages, same exit codes, same screenshots.

Today the test defines everything it needs to drive the desktop itself. A small `Xdotool` wrapper runs the tool with a 10000 ms wait and returns trimmed stdout. `WindowNamed` searches visible windows by an anchored title and keeps the last match. `Geometry` parses `getwindowgeometry --shell` into a `Place`. `MainClient` works out the main window's client origin from its frame, assuming a 689 by 449 client area and a bottom border as wide as the side ones. `Click` moves the mouse and clicks with short sleeps in between. `Near` compares colours channel by channel with a tolerance under 12. `StartProgram` launches `zarvofx` from the program folder with forwarded stderr, waits up to 20000 ms for the main title, then settles and activates the window. `StopProgram` terminates the process, kills it if needed, and deletes it.

None of this is specific to the live preview. Any screen test that opens the main window and clicks inside it needs the same helpers. So I am moving them into a shared desktop header and including it here. The remaining body of this test, `LivePreviewFollowsTyping` and the preview-page helpers, probably still calls `Click`, `MainClient`, `Geometry` and `Near`. I need to check that the shared header offers them under the same names and with the same behaviour, because the exact constants and sleeps are what make these tests stable.

I want to keep failure reporting inside the test. So the shared start function does not call `Fail`. It returns the window id, or an empty string when the window never shows up. This test's `StartProgram` then turns an empty id into `Fail("the main window shows")`, so the failed step is named exactly as before. The shared function takes the `Program` pointer so it can create the process and hand it back. `StopProgram` takes the same pointer and must leave it null after deleting the process, which means it probably needs a reference parameter. `main` then calls `StopProgram(Program)` in place of the old local function.

There are a few edge cases. The anchored title search must keep taking the last visible match. The waits must stay as they are: the post-show settle, `windowactivate --sync`, and the terminate, kill and wait timeouts. If they change, a slow desktop could start failing a test that used to pass. `MainClient`'s fixed client size now lives in shared code, so it only holds for tests that drive this same main window, and its comment should say so. The exit codes do not change: 0 on success, 1 through `Fail`, 77 without a display.

No new unit test fits this change, because the helpers only make sense against a live X display. What pins it down is this screen test itself. It should still pass with the same screenshots, still fail with "the main window shows" when the binary is missing from the program folder, and still leave no `zarvofx` process behind after it exits.